The simulated console only shows up as device-tree nodes. It offers no kernel-streaming filters or pins that the audio service can open, query, stream through or fault. Tests need the console to carry those KS filters and pins, with their knobs, faults and devices, tied to plugging.

Today the Console in the sim namespace holds a Machine reference, its ConsoleConfig and a plugged_ flag. Plug() adds device nodes such as the audio device and its endpoints to the tree. Nothing models the KS side, so the service code that sends IOCTL_KS_PROPERTY or streaming requests has nothing to talk to. I want a separate ConsoleKs object that owns the filter and pin state. Console owns it and exposes it through a Ks() accessor, so tests can reach the knobs and faults. Keeping it in its own class stops the console header from filling up with KS detail. I only forward-declare ConsoleKs here, and hold it in a unique_ptr, so console.h does not have to include console_ks.h.

The constructor builds ks_ with a reference back to the Console. Plug() calls ks_->Plug() after the audio device node has been added. Since Ks() dereferences ks_ with no check, ks_ must always be set. Because ks_ is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined in the .cpp. It already is, and it calls Unplug(). Whether Unplug() also needs to tear down the KS side, such as open pins and timers, still needs a look. A test should plug the console, open a filter and a pin, check the state, position and looped-buffer answers, and check that injected faults are returned.